Today a species edit is lost without warning. Picking another species, opening another ROM or closing the window drops whatever was typed. A save cannot be undone. If a save is cut off halfway, the ROM is left partly rewritten, and nothing offers to put it back the next time the ROM is opened.

The editor should:
- mark the window as modified while edits are unsaved;
- ask before those edits would be thrown away;
- let each write to the ROM be undone and redone;
- offer to roll back a write that did not finish.

Hand-editing ROM data is risky, and one slip should be recoverable.

Right now `SaveSpecies` takes its index from `lstPokemon->currentRow()`. It hands the edits to the free `::SaveSpecies`, which writes the file straight away and returns a `SaveOutcome`. Afterwards it reloads the name list and calls `setCurrentRow(index)`. That call fires `currentRowChanged`, which in turn calls `ShowSpecies` to read the record back.

That works only while the selected row and the species in the controls are always the same. Once a row change has to ask about unsaved edits first, they can differ: the list may already point at the new row while the controls still hold the old species. If the user answers "save", saving `currentRow` would write the old edits over the wrong species. So I record `shownIndex_` in `ShowSpecies` and save that instead. `SaveSpecies` also has to return a bool, so that whoever asked can tell whether it is safe to move on or whether to keep the user where they are.

All writes should go through one `writer_` per opened ROM, so that undo, redo and rollback of interrupted writes see every change. The save therefore builds a plan with `PlanSpeciesSave`, writes it with `ApplyWrite`, and takes its report text from the plan. The save also refuses to run when there is no writer.

Reselecting after a save must not go through the selection signal again. That would prompt about edits that were just saved, or re-enter the handler. So I select the row with the signals blocked and call `ShowSpecies` directly. `ShowSpecies` clears the window-modified flag, because the controls then match the file.

Other pieces have to change with this:
- Opening a ROM follows the same pattern and resets `shownIndex_`.
- The attack-table insert also goes through `ApplyWrite`.
- The free-function tests now pass a writer.

Tests should pin down four things:
- A save lands at the shown index even when the selection has moved.
- A failed write leaves the edits in place and returns false.
- After a good save the window is no longer marked as modified.
- The report text is unchanged.